The free-line offsets dialog (自由線 mode, 位置の調整) takes whatever is typed into its four offset combos. Text that is not a number, such as "abc" or a comma decimal like "2,5", and values beyond the ±10000 m field can slip through into the stored line instead of being rejected. Instead, pressing OK with such an entry should show a message naming the field and its range, "… は -10000 ～ 10000 m の範囲で入力してください。", and keep the dialog open so the user can correct it. Full-width input from an input method, like "０．３０３", must still be accepted.

The offsets dialog, TDsenoffDlg, has four editable combos: Cox1, Coy1, Cox2 and Coy2. Their values end up in the FreeLineRecord fields OffsetX1, OffsetY1, OffsetX2 and OffsetY2, with Y negated because screen Y grows downward. The existing test only checks that proper offsets are stored and that anything beyond one metre is queried. On OK, the combo text is probably converted loosely, so junk becomes a leading number or zero, and nothing holds the dialog open. Other dialogs are getting the same treatment. The grid spacing prompt and the wall change dialog now refuse bad input with a range message and stay open. So the free-line offsets should act the same way.

I want the range check to happen in the dialog's OK handling. Checking after the dialog has closed and then reopening it would lose the user's other entries. The check should also go through the same shared, range-aware number reading the other dialogs use. A private parser just for this dialog would drift in message wording and in how it treats full-width input. The message needs each combo's own caption, 1点目/2点目 with Ｘ/Ｙ座標オフセット, followed by the -10000 ～ 10000 m range. It should appear in a box titled "自由線　位置の調整".

The edge cases are letters, a comma decimal ("2,5", which must not be read as 2), and a value just past the limit, 10000.001. The full-width "０．３０３" must be normalised and accepted. After acceptance, Y still needs its sign flip, so a typed 0.303 is stored as -0.303 for Coy1 and Coy2.

The test should go through every combo and every bad value. For each one it types the bad text, clicks OK, and checks that the dialog is still visible and that the last box shows exactly that combo's message. Then it types the full-width value and checks that OK closes the dialog. Afterwards there must be exactly one more free line, with the right offset field holding 0.303 or -0.303, and no expected dialogs or boxes left pending. Each iteration clicks different endpoints so the lines don't land on top of each other.